The main window class has grown too large. Its header carries every menu, popup menu and tool-bar pointer, the address combo box and the busy animation. It also holds several creation steps for menus and bars, and the whole life of the two shortcut bars. Menu and bar construction should live on its own, outside the window, and the shortcut bars should be run by their own command code. This keeps the window focused on its panes and flows. The program should behave exactly as before: same menus, bars, popups and shortcut-bar placement.

Today TVarneloWindow declares about two dozen QMenu pointers, from MainMenu1 and File1 through BookmarkMenu. It also declares TMenuBar *MenuBar1, the ToolBar7, MainActToolBar, AppActToolBar, GaishutuToolBar and BBSToolBar bands, UrlComboBox and Animate1. Four private steps build and wire all of these: CreateMenus, CreateToolBars, FillDesignedBarsAndMenus and BindPanePopups. The shortcut bars add two band tool bars, CreateShortcutBars, ShortcutClick, ShortcutCreated, LoadShortcutBars and ApplyShortcutBarPosition. This is a lot of surface for one class. The window comment says it is spread over VarneloWindowMenus.cpp and a shortcut-bar file.

I plan to move the menu and bar pointers into two plain aggregates, TMainMenus and TMainBars, in controls/MainMenus.h. A builder makes them from the window and ActionList1. The obvious alternative is a member struct, but that would make me rewrite every use of MainMenu1, File1, ToolBar7 and the rest across the window's other files, which probably touch them often. If TVarneloWindow inherits from both aggregates, those names stay members of the window and the callers don't change. CreateMenusAndBars then assigns the builder's results through a static_cast to each base. The refreshes for UpdateThreadListMenu, UpdateBrowserMenu and BoardListPopupPopup go into the builder as callbacks, so the menus still refresh on opening without the builder knowing the window. ThreadListActToolBar, BrowserActToolBar, ThreadListBar and BrowserToolBar stay on the window because the panes create them.

The shortcut bars move into a TShortcutBarCommands object, held as a private pointer. ShortcutBar1 and ShortcutBar3 stay public on the window and are copied from it, so outside readers keep working. ReloadBarLayout calls shortcutBars->ApplyShortcutBarPosition. CoolBarBands takes ShortcutBand1 from the object. TVarneloWindowServices::ShortcutsChanged calls window.shortcutBars->LoadShortcutBars. That pointer is private, so I need to check that the services class already has access to the window's private members, or grant it. The TTavuShortcutToolButton forward declaration gives way to one for the new class. QMenu and TMenuBar forward declarations go, since the new header brings what the bases need. QComboBox and QLabel stay.

Order matters. CreateMenusAndBars needs ActionList1 from CreateActions. It needs ShortcutMenu before the shortcut bars are made, and MainMenu1 before the bars. FillMenusAndBars must run after CreatePanes, for two reasons: two of the five designed tool bars come from the panes, and PopUpOver needs BoardListView and ThreadListView. The constructor then runs CreateMenusAndBars, CreatePanes and FillMenusAndBars in that order. shortcutBars must also exist before anything calls CoolBarBands or ReloadBarLayout, or those calls hit a null pointer. Building it in the first creation step covers that, but I should check that no layout load runs earlier.

The designed items still go through FillDesignedBarsAndMenus with the same five tool bars and five popups. ShowOptionsAt is passed in, so toolbar.ini and popup.ini replace designed items only where they have a section, as before. The header comments should shrink to say that the window frame file now covers menus and bars, and that the shortcut bars live in commands/ShortcutBarCommands.h.

A test should build the window and check four things. Every menu and bar pointer is set after construction. CoolBarBands lists the top shortcut band last. A right click on the board tree opens BoardListPopup, and one on the thread list opens ThreadItemPopup. Switching SHORTCUTBARPOS and calling ReloadBarLayout shows the matching bar. A change to shortcut.txt, announced through ShortcutsChanged, should reload both bars.